The link layer only builds and runs on Linux. It talks straight to POSIX sockets: it creates and binds its UDP socket by hand, batches receives through Linux-only message headers, finds truncated datagrams through a Linux receive flag, and waits with poll. We want the same link to build and behave the same on Windows, including under Wine, with identical framing, counters and error codes. Malformed and foreign datagrams must still be counted the same way, and a failed socket setup must still return ERR_SOCKET. This lets the interface and its tests run on both platforms.

Today LinkState keeps a raw int fd and four parallel arrays for receiving: mmsghdr messages, iovec vectors, sockaddr_in sources and buffer pointers. On each round, receive_rounds lends queue slots, hands them to udp::prepare_receive to fill the headers, and then calls udp::receive_batch. accept_datagram then reads the source address, msg_len and the MSG_TRUNC bit in msg_hdr.msg_flags. wait_readable builds a pollfd and calls ops->poll_one. link_start calls ::socket with SOCK_NONBLOCK | SOCK_CLOEXEC, requests a receive buffer, binds with htonl/htons, and closes on bind failure. link_stop calls ::close. Every one of these steps is POSIX or Linux specific, and mmsghdr has no Windows counterpart at all.

I could scatter #ifdef _WIN32 through this file, but the socket ops table already sits between the link and the system, and tests already swap it out. So I'd rather have that layer own the platform. The link should only see an opaque SocketHandle and a platform-neutral DatagramSlot that holds the buffer pointer, its capacity, the received size, a cut flag for truncation, and the source address. SocketOps then has send_to, receive_many and wait, and the link never touches a platform header. Creating, binding and closing sockets moves behind open_udp_socket and close_socket, and open_udp_socket takes the receive buffer size (udp::kReceiveBufferBytes). Setting up the device address moves to ipv4_endpoint. That also lets the simulator, the host tool and the test helpers drop their copies of the same socket-and-bind code.

Inside this file, the parallel arrays become one array of slots, `received`. Before each batch I set each slot's bytes to the lent queue slot and its capacity to FrameQueue::kSlotBytes, so the platform layer knows how much room it has. The separate prepare step goes away. accept_datagram takes one slot and checks received.cut where it used to check MSG_TRUNC, and received.size where it used msg_len. Its checks keep the same order: foreign source first, then cut, decode error, or a hello or bye kind counted as malformed. wait_readable becomes ops->wait(socket, false, timeout). link_start checks the result against kNoSocket instead of a negative fd, and link_stop resets the handle to kNoSocket.

There are some edge cases. The cut flag has to mean exactly what MSG_TRUNC meant, or oversized datagrams will be decoded from a partial buffer. On Windows that probably means mapping the "message too long" error, which needs a look in the platform layer. The port range check stays in front of the socket call, so bad ports still return ERR_SOCKET without opening anything. If open fails, nothing is placement-constructed into the state, as before. The send path only swaps the fd for the handle, and the retry and failure counters from the tally stay the same. The header still needs sockaddr_in for the device field, so link.h probably has to pull it in through the new socket header instead of arpa/inet.h.

Other code has to follow. The scripted ops in the send-policy test change to the new signatures, with int64_t results, slots instead of messages, and wait instead of poll_one. The loopback helpers need Wine handling, because Wine binds any loopback address to all of loopback. Time and random helpers lose their Linux-only calls so this file's includes stay portable.

For tests, I want to pin down these behaviours. A datagram bigger than a slot counts as malformed, not decoded. A datagram from a non-device address counts as foreign. A scripted receive failure leaves the queue slots returned. The wait hook runs once per wait. A port out of range or a bind conflict returns ERR_SOCKET. Stopping a link closes the socket and sends bye.